The dialog tests and the code that opens dialogs do not match the project's formatter. Designated initialisers for the dialog setup are packed several fields to a line. Trailing comments in the colour-map checks are padded with extra spaces. A list of test cases is split one case per line. A long ternary overruns the line limit. Running the formatter over these files rewrites them, so every unrelated change picks up formatting noise and the format check fails. I want the sources to be exactly what the formatter produces, with no change in behaviour.

Today the dialog tests call PromptDialog and AskYesNo with braced setups written in designated-initialiser form. The fields are grouped by hand: row, col, width, height and headerCount on one line, firstLine through inputMode on the next, and the three colours on a third. The formatter does not keep that grouping. Once a designated initialiser list does not fit on one line, it probably puts each field on its own line, aligned under the opening brace. So every setup in HelpView, PromptDialogRows, OneKeyAnswer and TextEntry gets reflowed, and so does the short AskYesNo setup. In OneKeyAnswer the call to PromptDialog also moves up onto the line with the assignment, with its arguments aligned after the open parenthesis.

The other churn in the test file goes the opposite way. The trailing comments on the fore-map checks for frame, heading and body are padded further than the formatter's standard two spaces before a comment, so they get pulled in. In TextEntry the loop over Case values lists one case per line. The formatter packs them two per line within the width limit, so they should be written that way.

The same formatter run touches the rest of the project, so I am fixing those files together rather than leaving them to drift. That covers the JoinGlyph table, whose column padding shrinks. It covers the ReportFailedSave, AskForCount and SaveSolutionsDialog calls, ExitQuestion, CheerBox, the constant HelpSetup, the header's FaultBox, and RefuseFastMode. It also covers the long ternary in FormatElapsed, which breaks before the colon. Doing it all in one pass keeps later diffs clean.

I could tune the formatter config instead, for example by allowing bin-packing of initialisers, to keep the compact three-line grouping. I prefer to accept the tool's default output. The one-field-per-line form makes every field in a setup easy to compare across calls. It also means future edits to a single field touch a single line. Hand tweaks would just be undone again on the next run.

The edge cases are about keeping meaning intact. Every field name, value and order must stay the same. That matters because designated initialisers must follow declaration order, and in particular the fields AskYesNo's setup omits must stay omitted, so they keep their defaults. The closesOnF1 flag in HelpSetup has to survive the reflow. The substr offsets and expected strings in the colour checks must not move; only the spaces before the comments change. In the Case list, each entry must keep its number of typed keys and its expected row, with nothing dropped or reordered.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. The help-screen dump against help_dialog.txt, the colour-map rows, the one-key answers and the text-entry tail cases should all pass as before. The formatter's check mode should report nothing for these files afterwards, which is what actually pins this change down.